The whole-document scene test checks light and hair conversion with one value each. It also carries a hidden null and a hair strand that make its long hand-written expected text harder to read. Light power is never tested at the edges: truncation, negative brightness, candela intensity, huge values, NaN and infinity. Hair is never tested with strands that have no points, with no strands at all, or with hair material tags, inherited ones included. I want those conversions pinned across their range, and the document test cut down to the content it really has to show together.

The document test builds "shot.c4d" with cameras, a rig, a generator with a cache, a textured panel, a hidden null holding a triangle named "Ghost", two lights and a hair object "Fur". It compares the converter's output byte for byte with a long literal. Lights appear there twice and hair once, with one set of values each. So that test says nothing about how power is worked out at the extremes or how hair materials are chosen. Each extra object also adds a block of text and shifts every progress number, which makes the literal fragile.

I will take Hidden, Ghost and Fur out of buildShot and out of the expected text. That leaves five top-level objects: Eye, Rig, Panel, Lamp and Area. Every progress value moves from sevenths (0.143, 0.286, …) to fifths (0.200, 0.400, …), and Area now closes at 1.000. The case of an object shown in the editor but not in the render leaves this test. I still need to check whether another test covers it. While I'm in buildShot, I'll build the "Wood" material through a shared helper in the document builders. It creates a standard material whose colour shader is a bitmap. Colour and gradient shader helpers sit next to it, because the hair tests need them too.

For lights, a table-driven test calls writeLight directly on one light. It sets parameter 90000 (colour), 90001 (brightness) or 90043 (intensity), 90046 (whether intensity is used) and 90037 (unit, 1 meaning candela). Power is brightness in percent, or candela times 4π, truncated toward zero. So 0.019 gives "1", -0.019 gives "-1", 0.005 gives "0", and 100 candela gives "1256". Intensity in a non-candela unit passes through as "100". ±1e30 must saturate to 2147483647 and -2147483648. NaN must give "0", and infinite candela must give 2147483647. I match the power, colour and lumen lines as one substring, so their order is also fixed, with lumen "on" only in intensity mode.

For hair, I call writeHairObject with the tag list and a radius of 0.5, and check afterwards that the hair object is not left locked. I parse the output with svb::parse and read the arrays of the single curves geometry, rather than matching the whole text. Two strands with zero points must still write nvertices {0, 0} and curve_uv {0, 0.5, 0.25, 0.5}, with empty p and pr. A freshly allocated hair object with no strands must write nothing at all.

For material tags, each hair material gets root and tip thickness, a colour shader on the hair-roots colour and, optionally, a colour gradient. With no tag, the result must be the defaults: radii 0.5 and 0.1 and "Display color" at 0.65. A tag must give its own thickness as root and tip radii, its name as the material name, and its colour. A gradient's first knot wins over the shader. When there are several inherited tags, the outermost ancestor's tag, the first after the leading null, decides. The points must stay in the object's own space even though the hair sits at (0, 10, 0). "radius" 0.5 and "order" 2 must never change.

These tags are never put on an object, so the test has to free them itself at the end. The list passed in starts with nullptr for the object's own slot, which is probably how the traversal passes it. I'll check that against writeHairObject's callers before I rely on it.